The control panel treats any REG_DWORD that is not exactly four bytes as no number at all. Some machines store short DWORD data, for example a two-byte volume such as AC97PCM2OutVol = hex(4):05,00. The panel then shows these settings as missing, even though the number is plain to read. Data of one to three bytes should read as the little-endian number it holds. Empty data, or data longer than four bytes, should still be rejected. We also need a way to read a text as a number of any size, clamped to the widest integer range. The registry tests should describe stored values the way a .reg file writes them.

Today ReadValue rejects a REG_DWORD whenever the size query does not return sizeof(DWORD). In that case it sets the value to Empty and returns ERROR_INVALID_DATA. When the size is four, it queries into a DWORD and takes that as a signed 32-bit number. So a two-byte REG_DWORD, which the registry accepts without complaint, comes out Empty. The panel then treats the setting as absent.

I want sizes one through four to be accepted, and zero or more than four to keep the current rejection. The data query should pass a four-byte buffer that is zeroed first, with the requested length equal to the size the first query returned, not a fixed four. This matters because the Guarded store in the tests hands back a buffer of exactly the requested size with a guard byte after it. Asking for four bytes when only two exist would hide a mismatch. I then assemble the value byte by byte in little-endian order, so a short value is zero-extended, not sign-extended. Three bytes 01,00,80 should read as 0x800001, a positive number. Only the fourth byte carries the sign when a value is cast to int32. If the data query returns a different length, or a different type, than the size query reported, the value was changed between the two queries. That case keeps its existing handling: Empty and ERROR_INVALID_DATA. Five bytes stay rejected before any data query, so nothing is ever read past four bytes.

Separately, I need a reader that accepts a decimal text of any magnitude. It clamps to the long long limits instead of failing, so "99999999999999999999" gives the maximum and its negative gives the minimum. Its other rules match the bounded ReadNumber. Surrounding whitespace is allowed. An embedded terminator ends the text, which is why "7\0junk" reads as 7. Trailing non-digits still fail, even after an overflowing run of digits, so "9999999999999999999x" must give nothing.

The tests currently build raw registry bytes through a TestRegistry helper keyed by Setting. That makes cases like "two bytes of type 4" awkward to express and hard to read. I am moving them to the Registration helpers, which apply and read back .reg text. Cases become strings like hex(4):34,12 or dword:0000bb80, and stored contents are compared as text. The fixture uses a DriverKeys scope for the Customization key. It spells out HKEY_LOCAL_MACHINE and the full path instead of kRoot and KeyPath. It checks that a key exists with a direct RegOpenKeyExA call. I call the new helper that writes one value "Store", which clashes with calvane::Store, so I qualify the store type wherever it is meant. The snapshot test gets the same treatment and should also confirm that a two-byte AC97PCM2OutVol now yields level 5.

The tests should pin down several things. Two bytes 34,12 read as 0x1234, one byte as 5, and three bytes with a high byte of 0x80 as 0x800001. Empty data and five bytes read as Empty. Reading five bytes into a held value replaces that value with Empty. The other types (binary, expand, qword, multi) still read as Empty. A text that grows between the two queries still reads Empty. The write cases stay as they are, and so do the read-only key, the missing key and the failing-call cases, now stated as .reg text. For the number reader, each text should be checked against both the bounded result and the any-size result, including 32768 and -32769, which fail the short range but read fine at any size.

The bounded and unbounded readers probably share one parsing routine, which I still need to check where they are defined. Whether other callers relied on short DWORDs reading as Empty also needs a look.